When `vrel-devhost serve` decides whether a library argument is a path or a name, it only treats a slash or a ".so" extension as a path. Backslashes and ".dll" or ".dylib" files are wrongly kept as bare names, unlike elsewhere. Also, when serving on all interfaces, the startup message gives no hint on reaching the facility from another machine or on who should get it.

Right now libraryArgument in the serve command decides on its own that a library is given by path if it contains '/' or ends in ".so", and then makes it absolute. scenario_runner has a broader looksLikePath that also counts '\\' and the ".dll" and ".dylib" extensions, and facility_child::reload uses yet another rule: only '/'. So the same string can count as a path in one place and as a name in another. A Windows-style path or a .dylib passed to serve would stay relative and be looked up by name. I'll move the broader rule into component_library::namesPath, call it from libraryArgument, and have the runner and reload use it too, instead of patching each copy. A test should check that "a\\b", "x.dll" and "x.dylib" are made absolute, and that "foo" stays a name.

Separately, after printing app.url(), I want a note when bind_ is "0.0.0.0", "::" or "[::]". The note says that from another machine you use this machine's address in place of 127.0.0.1, and that you give it only to those who may drive the facility. The "(Ctrl-C ends it)" line follows either way. Other bind values print no extra line.